The audit-report benchmark measures a full report of 200,000 audits, which comes out as 5,000 pages of 40 rows. Today it compares that time only against writing the same bytes in a single buffered write. That baseline is unfair. A report that must produce 5,000 separate page files pays per-file costs that one big write never pays, so the "report / one write" ratio mixes our own overhead with what the file system costs anyway. I want the benchmark to also show the cost of writing the same pages as that many files, and to print the report's ratio against that figure. Then we can tell how much of the time is really ours.

Right now the benchmark runs the report at a tenth of the size and at full size. It reads every page file back, in page order, into one string with AllPages, and times writing that string to one-write.htm. It then prints the report time, the one-write time, their ratio against the 1.5x target, peak memory, and the bench line. The only floor it offers is a single write, yet the report itself produces one file per page. The gap to the target therefore includes file creation and closing costs for thousands of files, which no report code can avoid.

What is missing is a second floor: the same bytes written as the same number of files, one buffered write each. To build that, I need to know where each page ends inside the concatenated text. I could re-read each page file inside the timed loop, but that would time reads as well as writes. I could keep a vector of per-page strings, but that doubles memory and allocations. Instead, I'll have AllPages return a small Pages struct holding the text and a vector of end offsets, pushed after each page is appended. Main keeps a reference named bytes to pages.text, so the existing one-write timing stays exactly as it was.

WritePageFiles creates a separate page-files folder under root, so the new files don't collide with the report's own page files. Inside Seconds, it walks the end offsets. For each page it opens pageN.htm in binary mode, writes the slice from the previous end to this end, and lets the stream close at scope exit, so closing is counted too. Numbering starts at 1 to match the report's own page numbering, though the names themselves don't matter. The folder is removed along with everything else by the existing fs::remove_all(root).

Edge cases are mild. full.pages being zero already returns early, so the ends vector is never empty when it's used. Even so, the loop would simply do nothing. A page of zero bytes would produce an empty file, which is fine. The header comment needs updating to mention the per-file baseline. Two new printf lines go in: the page-files time, and the report-over-page-files ratio, which gets no target because it is a diagnostic. The bench line keeps using rawWrite, so downstream consumers of that line see no change.

There is no unit test for this benchmark. What I'd check by running it is that the page-files output has the same total size as one-write.htm, that its file count equals full.pages, and that the new ratio comes out at or above 1.